The front panel's element pass draws only backgrounds, plates and front layers, so shape and morph-shape displays never appear in the view. It needs to draw them in element order, between the plates and the front layers. Each display should draw from a stable copy of its shape so it does not tear while the message thread is replacing the elements. If the message thread is waiting to make such a change, the frame should give way and end early. The pass should also report which morph segment the engine's live position lights, so the overlays drawn afterwards can mark it.

Right now build_front_panel walks the element vector with a range-for and switches on kind. It sends FFX_KIND_BACK to the background builder, the two plaque kinds to plate, and FFX_KIND_FRONT to front_layer. Every other kind falls to default and adds nothing. Shape displays (FFX_KIND_SHAPE and FFX_KIND_MORPH_SHAPE) are therefore silently skipped. The function returns void, so later passes learn nothing from it: not whether it finished, and not which segment was highlighted.

To draw a shape display I need three things. The first is the element's shape, which the frame will hand out by index through a shape_of callback, so the loop has to become index-based. The second is the shape display builder, which lives in its own unit. The third is the element colours. The colour helpers here (the local Colour struct, component, colour, alpha_byte) are probably needed by that builder too. So I will move them into a shared ElementColour header and keep thin wrappers here, rather than keep two copies that could drift apart.

The hard part is that the shape data belongs to the message thread. Holding a pointer to it while building vertices risks drawing from a half-replaced shape. So I check update_waiting first. If the message thread wants in, the whole pass stops with complete set to false and the frame shows what is drawn so far. If not, I copy the VORN_SHAPE_Short by value and check again. If a wait began during the copy, I skip only this display and return true, because the copy may be torn and the next frame will draw it. A missing callback or a null shape gives a default-constructed shape, so the element still draws its frame without crashing. An unset update_waiting std::function counts as "not waiting". A simple yield flag between frames would not do this job, because the message thread can ask at any point while the frame is being built.

The return type becomes FrontPanelPass, which carries complete and the HighlightedSegment that build_shape_display fills. Callers of build_front_panel need a look, because they must now honour complete and pass highlight on to the overlay passes. The callers also need to fill the new FrontPanelFrame fields: scale, arc values, scale notes, shape_of and update_waiting. Elsewhere the screw and probe placement should keep clear of a shape display's shadow box and follow bar, not only its plain rectangle, since those now get painted.

Tests should check several cases. Shape and morph elements now add draw commands in the right order relative to plates and front layers. A waiting flag that is set before a shape element returns complete false, and elements after it add nothing. A flag that turns on only between the two checks skips that one display but lets later elements draw. With no shape_of supplied, the pass still completes. Existing background and plate output should stay unchanged.